In several screen test classes, a data-driven test row that fails while the project manager is taken down never restores it, so every following row and test runs against a missing project manager and fails for the wrong reason. A failure should stay confined to its own row.

Right now the tests that take the project manager down put it back with ValueScreenSupport::restoreProjects() as their last statement. In the tempo-and-pitch test the last statement is a direct ProjectManager::Initialize(nullptr) call instead. A failing QCOMPARE returns from the test function early, so that final statement never runs. The projects stay down, and later rows and tests fail in ways that hide the real first failure. The cleanup() slot runs after every row whether it passes or fails, and it already calls DialogTestSupport::deinitScreens(). That makes it the right place for the restore.

So in each of the three test classes I make cleanup() call ValueScreenSupport::restoreProjects() before deinitScreens(). I then drop the restore at the end of the test bodies. The tempo test also switches from its own Initialize(nullptr) call to the shared helper. Restoring on every row assumes restoreProjects() is harmless when the projects were never taken down. I probably need to check that. A good test makes one row fail on purpose and checks that the next row still sees a working project manager.